Slots in generated template movies drift across only a twentieth of the stage width while they fade in and out, so the motion is barely visible. The slide should cover a tenth of the stage width, so it reads as deliberate movement.

In generateTemplateMovie each slot's horizontal position is its centred offset, (stageW - s.width) * 10 in twips, plus (progress - 0.5) * drift, rounded. Progress runs from 0 at the slot's first frame to 1 at its last, so the slot moves symmetrically about centre by drift twips in total. Drift is stageW twips today. At 20 twips per pixel, that is a twentieth of the stage width, as the comment says. Setting drift to stageW * 2 twips gives a tenth. I keep it tied to stageW rather than using a fixed number of twips, so it scales with the stage. I also rewrite the comment to say "tenth" and drop the pixel-times-20 aside, which no longer fits.

Edge cases mostly stay as they are. When a slot spans one frame, progress is 0.5 and the offset is zero. Vertical placement and the fade ramp don't change. For any plausible stage width, doubling still fits easily in int32_t. A test should check that tx on a slot's first and last frames differs by about 2 * stageW twips, and stays centred on the unshifted position.